Building the find index from a large catalog with several threads spends extra time and memory when the threads' results are joined. Each thread's entries, title keys and stored titles are collected in growing arrays and a separate string, and then have to be merged into the index. I want each thread's output taken over as it is. Searches must return exactly what they return today: every match once, alphabetically ordered within each rank. That includes queries that match a large share of the catalog.

Today a `Part` holds an `entries` vector, a `keys` vector and a `names` string. Each `Entry` locates its record by a chunk number and an offset, and its stored title by `nameOffset`/`nameLength` into the names string. Those numbers are local to one thread's part, so joining the parts probably means copying and renumbering. My plan has three parts. Entries and `TitleKeys` go into fixed blocks of `BlockSize`, which the index can adopt directly. The stored title moves into the chunk record after the folded text, so `Entry` only needs a `record` pointer. Each chunk's `firstEntry`/`endEntry` is recorded as the thread fills it. Because a thread's last block is usually partly filled, entry numbers get gaps. `size()` then has to report a count, and nothing may walk the unused slots.

Several other things change with this. The record length grows to twice the title length, plus the text length, plus three. The rare-byte sampling must stop at the searched part, the folded title and folded text, and must not count the stored-title copy, or `needleFor` would be skewed. `entryAt` has to map a number to its block and slot. The ordering by the 16-byte keys, with a full comparison after that, has to work across blocks that came from different threads.

The existing multithreaded test compares only the set of found titles and the sum of the per-rank counts. That would hide duplicated entries and bad ordering, which are exactly the risks of stitching blocks together. I'll also check three more things. The number of results must equal the expected set's size. Within each rank, titles must be ordered by their folded UTF-8 bytes, with ties broken by the raw UTF-8 bytes. Finally, I'll add the query "е", which matches a large share of entries and touches every thread's stretch and every block boundary, and assert that its results are at least a sixteenth of the index.